Two radio faults need fixing. Station distance currently counts a degree of longitude as long as a degree of latitude. Because of that, a farther station can win over a nearer one that shares its frequency, and stations east or west drop out while still well within range. The GPS display also keeps whatever identifier it held before, such as the first start's default "AAAA". It should name the place actually selected as the target.

check_nav measures distance as pythag of the latitude and longitude differences, both in degrees. That overstates east–west separation by 1/cos(latitude). At 35 N, 0.6 degrees east is about 29 nm, yet the code scores it as farther than 0.55 degrees north, which is about 33 nm. That one number decides both which station wins in `*best` and whether it passes `d < range`. I'll scale the longitude difference by cos(flt.lat * con.degtorad), so the result stays in degrees of latitude. Then vor_range and the other range limits keep their meaning and need no rescaling. Using the aircraft's latitude rather than a midpoint is close enough at radio ranges. The ADF range test at 35 N depended on the old overstatement: 0.5 degrees of longitude is no longer beyond 4/9. So the NDB moves to 0.6 degrees, about 29 nm. A new test places a north station and an east station on one frequency and expects the east one to win.

set_gps_target copies the target's latitude and longitude but never nav.gps_id. The shown identifier therefore comes from the preferences, which can be the default or stale after the database is rewritten. I'll fill gps_id from apt_id or nav_id via char_to_code, only after the index passes its bounds check. The test seeds gps_id with code 11 ("AAAA") and expects "TRM ".